A Windows-1252 letter such as "é" that sits just before a blank is dropped as if it were a cut UTF-8 character. This happens when a field has trailing blanks or a printer wraps it at a blank. Capitalised titles lose letters the same way. Only a character cut at the very end of the whole stored field should be dropped.

Today DisplayText treats a lone lead byte followed by a trailing blank as a cut character. The test pins this down: "Pasir \xC3 " shows as "Pasir  ". The reason was a blank that a word wrap adds. But \xE9 is both a UTF-8 lead byte and the Windows-1252 "é", so "Caf\xE9 " loses its letter. The same happens whenever a wrapped line ends on such a word. Titles upper-cased with toUpper on the decoded text probably fare no better.

I want the cut rule to judge only the end of the whole field. So I am replacing that case with "Caf\xE9 " expected as "Café ". Wrapped output should take its words from the whole field, not from each line. Title and heading code should use one upper-casing helper that applies the same rule. A new ShownText test should cover several cases. A field ending in "\xE9" still loses it. A UTF-8 character cut at the end is still dropped after wrapping. Every wrapped line keeps its Windows-1252 letters, and no capitals ever contain U+FFFD.